The web host still serves the legacy state fields and the old input kinds that the first page used, such as toolbar tags, navigation buttons, the search bar and row selection. Nothing needs them any more. Remove them from the state and the input API. Applying an input should also report refusal in the project's shared result form instead of an empty-or-reason string.

Right now DeviceBridge builds a LegacyState from the object ids and writes its fields into every snapshot, just before the "screen" key. Its apply turns the dispatch result back into a string: empty when the input applies, the reason when it is refused. Every WebApplication has to follow that string convention, and so do HostTools and the test doubles. Once the first-page kinds (TapToolbarItem and the rest) are gone, LegacyState has nothing left to serve. I am dropping the member, its constructor initializer, the snapshot call and the include.

For apply, _inputs.apply already returns a result with a reason(), so converting it to a string only loses structure. The virtual now returns platform::Result<>, and DeviceBridge returns the dispatch result directly. Every override has to change with it: HostTools returns done() or a Refusal, and the test doubles move to the new form. The SmallScreen double now uses a Tap on a fixed id instead of a toolbar tag. The parsing side switches to the same result type, and the headless runner has to follow. Tests should pin two things: a refused input still comes back with its one-line reason and changes nothing, and snapshots no longer carry the legacy fields.